The command-line tool for Brindle's bookmark documents cannot report its version. Users and packagers need a quick way to see which release they have, matching what the desktop app and its About dialog report. Running the tool with --version should print the tool name and version, and the usage text should mention it.

Right now Main takes argv[0] and checks it only for the help forms ("--help", "-h", "help") before dispatching to a command. So "--version" is probably treated as an unknown command and fails. The usage text lists only "COMMAND [ARGUMENTS...]" and "COMMAND --help". The About dialog no longer defines its own BRINDLE_VERSION fallback of "0.0.0", which was a second source of truth. I want the CLI to read the same shared Version() from store/Version.h that the GUI now uses, so the two can never disagree.

I'll check for "--version" as the first argument, ahead of the help handling. It prints kToolName, a space, Version() and a newline to out, then returns kExitOk. I'll only match it in the first position, to keep it from clashing with command arguments. I'll also add a "--version" line to PrintToolHelp. A test should run Main with {"--version"} and assert the exit code and the exact output line, built from the same version macro the About dialog test uses.